In the widget drawing tests, two text-box tests set up the same editable, active box by hand. Both use the test font, place the box at (20, 120) with size 200 by 40, and call the same five setters. This duplication should go, so that the setup lives in one place and a future change to the standard box only has to be made once. What each test checks must stay exactly the same.

Two tests in the widgetdraw fixture each build a ktextbox with the same five calls: SetFont(font), SetPosition at {20, 120, 0}, SetSize at {200, 40}, SetEditable(1) and SetActive(1). These are TextBoxDrawsItsSelectionFromTheHighlightCopy and CaretBlinksWithTheFramePeriod. The selection test then reads back pixels over exactly that 200 by 40 region at (20, 120), so the position and size must stay in step with the reads. One shared place for the setup makes that coupling easier to see.

I'll add a const member function to the fixture. It takes the box by reference and applies the five calls, with a comment giving the geometry. A free function would not work, because it needs the fixture's `font` member. A constructor-like factory returning a ktextbox would depend on the widget being copyable or movable, which I haven't checked. Each test still sets its own text or focus afterward, so the order of calls stays the same as now. No new test is needed. The two existing tests must pass unchanged, which shows the helper sets up the same state as the inline code did.